The New download menu item is being enabled. A download the user has just added through it should start right away when nothing else is running. When a single download is already running, the new one should wait and start once that run ends. During Resume all, it should wait for its turn. Either way, the log should say that it is waiting, instead of the new download colliding with the run in progress or being silently ignored.

Today Resume1Click returns at once if Busy(), if there is no worker, or if the row is out of range. Otherwise it builds a JobRun and an ActiveRun and runs that one row. Nothing remembers a download that arrives while run_ or queue_ is set. So I am moving the body into RunOne and adding StartAdded. If queue_ is set, StartAdded logs that the download waits for its turn in Resume all, which presumably covers every listed row. If run_ is set, it records the file name in a waiting_ deque and logs that it starts when the current run ends. Otherwise it calls Resume1Click.

I key the waiting list by file name rather than row index. Rows shift when a finished download's row is deleted, and two listed downloads never write the same file. RowOf therefore searches the rows each time and returns -1 when the entry is gone. After RunOne, Resume1Click drains waiting_ until Exit is requested or the worker is busy, skipping names that no longer map to a row. A test should add a download during a run and check the info row, check that it starts afterwards, check that it is skipped when its row was removed, and check the Resume all message.